When the server stops, a logged-in user whose connection is backed up, or who is slow to read, can miss the "The server is shutting down!" notice and the QUIT after it. This can happen when another client's packets have filled that user's connection, or when the user is still sending something as the stop begins. Every user logged in when the stop begins should get the notice whole, followed by QUIT. The stop should still finish promptly when clients do not read at all.

Today `deliverHeld` gives a stop notice only `kStopSendMilliseconds` (100 ms) to find room in a client's connection. A worker's own send breaks off as soon as `halting` is raised, even partway through a packet. Stop sends its notices one by one through `sendMessage` under `users`. So a user whose buffer is full of another client's packets, and who reads 200 ms late, runs out of time and loses the notice. If a worker was mid-packet to that user, the notice would also follow a broken frame.

Simply lengthening the 100 ms does not work, because the stop would then grow with every client that never reads. Instead I want one budget for the whole stop, `stopDeadline`, set before `halting`, spent only on clients that do not take what they are sent. A worker's send that has not begun is dropped. One that has begun is finished within that budget, so the notice always starts on a packet boundary. Stop composes MESS plus QUIT as one image (`composeStopNotice`, built on a new static `composePacket`). It then writes to all owed users in stages so that none waits on another, and it waits until each user has the notice before shutting the connection down. The wait matters because the user may still be sending: closing with unread incoming bytes could probably reset the connection and discard the notice.

The test should pin down this case. `sendTimeoutMilliseconds` is large so that no one is dropped for being slow. The flooder fills `slow` until its own send times out. The stop runs on another thread. Once `halting` is raised, `slow` sends a MESS and sleeps 200 ms before reading. It must then find the shutdown text within 3 s, past the flood and the USER notices, and QUIT must come right after.